The service test sources don't follow one style. Some files bind `&` and `*` to the variable name and others to the type. Long `QCOMPARE` calls, parameter lists and initializer lists run past the project's line-length limit or are packed several entries to a line. Include lists are not consistently sorted. This makes diffs noisy and reviews slower, and every new test picks whichever style its author happened to copy.

I'd like the test code brought to one consistent, tool-enforceable layout, so that later changes only show real edits. Test behaviour must not change.

The attendance and fees test class binds the sigil to the name. Its helpers `list`, `markWith` and `mark` take `const QString &` parameters. The thread list is a `QList<QThread *>`. Several `QCOMPARE` lines carry a whole `f.http().get(...)` call with an inline parameter list and run well past the width the rest of the project keeps to. The other test classes are the same: the answer-cache test, the service-rules endpoint table and the collections test all bind the sigil to the name. The `memberEdit` parameter list and `kEndpoints` are packed as hand-aligned grids. None of this is a bug, but the files can't be kept tidy by hand, and every touch reflows someone's alignment.

I'd rather not fix this file by file, because that just moves the inconsistency around. I'll run one formatter pass over all the test sources. It puts `&` and `*` on the type, wraps at a fixed column, and sorts includes. The sorting is why `QThread` moves after `QTest` in the answer-cache test. Once the whole set agrees, the same configuration can be rerun on any later change and will produce no churn.

The formatter makes some choices I'll accept rather than hand-tune.
- Once a brace list no longer fits, it puts one entry per line. That is how `markWith`'s parameters, the `params` lambda in `pendingDues`, `memberEdit` and `kEndpoints` come out. It is longer, but each entry is easy to see in a diff.
- A long call that doesn't fit after `QCOMPARE(` goes onto its own continuation line.
- Where even that fails, it breaks the `f.http()` chain before `.get` and `.status`.
- Declarations like `const auto a` and `const QJsonArray month` break before the `=`.
- The odd case is the `QTest::newRow` rows. Two adjacent string literals in a `<<` chain end up with the first literal alone and the rest on the next line. It looks uneven, but hand-editing it would be undone by the next run, so I'll leave it.

I need to be sure nothing semantic moves. String literals must come through byte for byte. That covers "Attendance Marked Successfully", "Fee Already Paid", "Your Fee is not PAID", the date strings, and the "01 Jan, 2100" default for `sentDue`. Default arguments, lambda captures such as `[&, d]`, and the order of entries in `kEndpoints` must stay the same too. The endpoint table is indexed by `QFETCH(int, index)`, so reordering it would change which endpoint each data row exercises. Include reordering is only safe because these Qt headers don't depend on each other's order. The `zlib.h` include stays in its own block.

Only the test sources change. No service code, fixture behaviour or test data changes. I should probably check whether any other test files the pass touches have hand-aligned tables that the same reflow applies to. That should be harmless, but it's worth a look.

No new test is needed, because this asserts no new behaviour. The proof is that everything builds and the existing suite passes as before. That includes the threaded `oneDayMarkedAtOnceByManyDesksIsMarkedOnce` case and the data-driven `attendanceGoesByTheStoredFeeDate` rows, whose row names and values must be unchanged. A second formatter run should then leave every file untouched, which shows the layout is stable.